The frame validation accepts YUV 4:2:0 frames whose row strides are too small, so luma or chroma rows can overlap. The header already documents minimum strides (`y_stride >= width`, chroma strides at least `(ceil(width/2) - 1) x uv_pixel_stride + 1`). Frames breaking those documented minimums should be rejected before conversion.

Today `frame_ok` checks that the chroma planes are at least ceil(width/2) by ceil(height/2), and that the RGB output matches the size and has a large enough stride. It never compares the YUV strides against the row widths. So a caller can pass a luma stride smaller than the width, or a chroma stride too small for the interleaved samples, and the converter then reads rows that overlap. I'll add the rule the public header states. Luma stride must be at least `yuv[0].width`. Each chroma stride must be at least `(cw - 1) * a.pixelStride + 1`, which is the span of one row when samples are `pixelStride` apart.

I compute that span in uint64_t, since the product could overflow 32 bits. I only enforce the chroma bound when `ch > 1`, because a single chroma row is never followed by another row, so its stride cannot cause overlap. Luma has no such exemption. The NV12, NV21 and I420 helpers should already meet these bounds. Tests should cover:
- a luma stride one below the width, which must fail;
- NV21 with a chroma stride one below the span, which must fail;
- the exact minimums, which must pass;
- a one-pixel-high image with a tiny chroma stride, which must still pass.